When the main database connection is encrypted, the second direct session to the server only asks for encryption. It does not check the server's certificate or host name. The second session should hold the server to at least what the driver might demand. If that check cannot pass, data should still be read correctly through the driver.

Today PostgresSession::open builds libpq keywords from the facade's connection. When OverSsl finds the backend's row in pg_stat_ssl marked ssl, it adds sslmode=require. That mode encrypts the link but accepts any certificate and any host name. The main connection comes from the ODBC driver, and for a data source defined in odbc.ini I cannot tell how far the driver checks the server. So copying "require" may give the second session a weaker check than the first. Matching the driver's exact mode is not possible from here, so I ask for verify-full, the strictest mode. That means a trusted chain plus a matching host name.

The cost is that some setups will now fail to open the second session: self-signed certificates, a missing root store, or a host given by IP. My understanding is that the caller then reads the columns through the driver. That path still needs a look to confirm a failed open is handled and does not raise an error. I will also update the comment on OverSsl to say this. Tests should pin two cases. Against an SSL server with a trusted, matching certificate, the session opens. With an untrusted certificate, open yields no session and the query results still come back correctly through the driver. Unencrypted connections add no sslmode and should behave as before.